The factory reads its PasswordFile with a plain stream. It follows links, can hang on a FIFO, reads the whole file with no size bound, and keeps every line except trailing line breaks. It should read the file the way the records password file is read: a regular file only, first line only.

Today `ReadPasswordFile` opens the file with `OpenRegularFile`, reads it and keeps its status. It then rejects the file if others can read it, takes the text up to the first CR or LF, and rejects an empty line. The factory's `ReadPassword` does none of this. It slurps the file through `std::ifstream` and only strips trailing `\n` and `\r`, so a multi-line file yields internal newlines inside the password. I could call `ReadPasswordFile` from the factory, but that would impose the chmod check and refuse an empty password, which the factory does not do today. It would also put a "records" prefix on the factory's messages.

So I split out the reading alone into `ReadPasswordLine`: a regular file, read up to 4 KiB, first line, possibly empty, plus the mode. `ReadPasswordFile` keeps the mode and emptiness checks and adds the "records " prefix, so its messages stay as they are. The factory keeps its own "cannot be read" message and checks no mode. That drops `<fstream>` and `<sstream>` there. Tests should pin down unchanged records messages, and factory behaviour: first line only, CRLF handling, an empty file accepted, and a link or FIFO refused.